The copy-paste corpus case gives wrong results in two situations. First, changing a column "before the paste" updates every row of the table, not only the rows the window shows and copied, so rows that were never copied end up differing from what was written. Second, when a window has no Paste action, the case falls back to pasting through the grid. That tests something the user cannot do. A window without Paste should leave its rows untouched, and this should be recorded both in the messages and in the case's description.

Right now RunCopyPaste runs an UPDATE on the whole table whenever `changed` is set. It then triggers the window's Paste action, or calls grid->Paste() if the window has none. The window only copied the rows of its own case and grid, which are the rows selected by its source's where. So rows outside that filter are changed and never restored, and the "read back" dump compares against a state that no copy or paste could produce. The grid->Paste() fallback is also wrong, because it exercises a path the user has no way to reach from that window.

I'll take `bound->source().where` and append its sql() to the UPDATE, binding its values() so the change covers only the shown rows. I'll also run the UPDATE only when the window has a paste action. If nothing will paste the rows back, changing them would just record a loss that the window was never able to prevent. When there is no paste, I'll log "the window has no Paste" in place of pasting, and the description will say paste: none instead of "the grid's". The copy fallback to the grid stays as it is. One edge case is probably an empty where, where sql() should give an empty string so that all rows are affected. I still need to check that. A test should pin down that rows outside the where read back as written, and that a paste-less window's rows stay unchanged.